The generator tests take longer and say more than they need to. `EveryPuzzleIsWellFormedAndSolvable` runs 2000 seeds per size, the cross-check against the sorted-text-list reference runs 150 seeds per size, and small single-purpose tests restate checks already made elsewhere. I want a shorter, quicker file that still pins down the same things: every generated puzzle verifies, shows 1 to 9 in each cell, sums to the rows' total, and has no two cells giving to each other. The generator must still match the reference model and still refuse sizes no board has. The nearby test files are being tightened the same way.

`EveryPuzzleIsWellFormedAndSolvable` is the main cost here. For sizes 3 to 9 it draws 2000 puzzles from one `Random` and checks several things. It asserts the exact body length. It runs `verify_puzzle_line` on the formatted line. It checks each cell digit with separate lower and upper bound asserts and compares the sum to `cells * (n + 1) / 2`. Finally it copies out a `moves` substring and checks that no cell's giver gives back to it. `ChoosesAsTheSortedTextListsDo` also compares `GeneratePuzzle` with `generate_with_text_lists` over 150 seeds per size. On top of that there are two small tests, one for determinism and one for refused sizes.

At 2000 draws per size, seven sizes already make 14,000 generations before the cross-check begins, and the extra draws add little new coverage. I am lowering `SeedsPerSize` to 500 and the cross-check to 100 seeds per size. The cross-check replays the exact sequence of choices, ties and long requeue runs included, so 100 seeds per size still exercises those paths.

I am dropping `TheSameSeedGivesTheSamePuzzle`. The cross-check already builds two `Random`s from the same seed and requires the two implementations to agree. Seed determinism for `Random` itself is covered in its own test file, which is being folded into one test that also follows the seed. The size-refusal loop is not dropped; it moves to the end of the well-formedness test with the same values: -1, 0, 2, 10 and 81. A comment above that test will state what it covers, so the test name does not have to carry it.

Inside the loop I can shorten several checks.
- The explicit body-length assert goes. A wrong length would probably already make `verify_puzzle_line` fail, and that check comes first and returns early. I still need to confirm that it rejects a short move list.
- The two bound asserts on each cell become a single `ASSERT_TRUE` on the range.
- The giver lambda reads straight from `body` at offset `cells - 1 + 2 * k`. That is the same position as `moves.substr(2 * (k - 1))` when `moves` starts at `cells + 1`, so the check is unchanged without the extra copy.
- The failure message gets shorter but still names the cell and the body.

In the reference model I am merging the two requeue checks into one condition. Testing `value[c] == 1` is the same as testing `value[c] - 1 == 0`. Short-circuiting means `pick_partner` is only called when the first test fails, so it runs exactly as often as before and the model consumes random draws in the same order. The second test becomes `value[p] == 9` instead of `value[p] + 1 > 9`. These agree only while cell values stay within 1 to 9, which is what the model maintains. `p` has to be declared beforehand so the later code that uses it still sees the partner.

The tests should still pin down four things:
- every puzzle verifies and has sound cells and the right sum;
- no cell pair gives to each other;
- the generator matches the reference model seed for seed;
- the same invalid sizes throw `std::invalid_argument`.